Bookcull has no place to keep small files of its own between runs, such as remembered choices or settings. It needs one in the user's usual settings folder, which is XDG_CONFIG_HOME or ~/.config on Linux and %APPDATA% on Windows. A missing file must count as no trouble. A save must never leave a half-written file behind, and a file that cannot be read must never be written over.

The file_system interface only covers the library folders: handles, status, trash. Nothing reaches the user's settings folder, so I am adding two pure virtuals to it. read_setting takes a plain name and a byte cap. write_setting replaces a file whole. The interface comment has to fix the contract every platform follows. It reports `missing` when the file or folder is absent, which callers can treat as empty. Any other failure means the file is there and could not be read, and a file over `at_most` bytes is `other`; such a file must never be written over. A link in place of the file is refused rather than followed, and a pipe never blocks the read. On Linux, XDG_CONFIG_HOME counts only when it is an absolute path.

Writing goes to a new file beside the target, is flushed, then renamed over it. A rename is one step, so an interrupted run leaves either the old file or the new one, never a part. Writing straight into the file would not give that. The folder is created for the user alone. The posix and windows platforms both need implementations, and paced_file_system has to forward both calls, as probably does any other wrapper or test double. Tests should check: a missing file gives `missing`, an oversized file or a link gives `other`, and a failed write leaves the old contents unchanged.